While an AlertView is up, the keyboard still reaches whatever was focused behind it. If a text field was being edited, typing, Space or Tab goes into that field even though the alert covers the screen. The alert itself ignores the keyboard entirely. It should take the keyboard while it is showing. Escape should press its cancel button, or its close button when no cancel button is set. Enter should press its preferred button, or the only button when there is just one. When it goes away, the keyboard should return to the field, which keeps its editing state.

Today `build()` creates the overlay and either adds it to the key window or shows it on its own, and nothing catches key events. The view that was first responder behind it, a TextField for example, therefore keeps receiving every keystroke. `close()` only turns off user interaction on the overlay, so touches stop but keys were never considered. What I need is for the overlay to hold the keyboard for as long as it exists. AlertController needs the same behaviour too, so I want one shared piece that both can install on their root view and hand a key callback to. A KeyboardHold child object does that. It takes the keyboard when installed and gives it back on release. Making the overlay the first responder instead would end the field's editing, and the field should keep editing behind the alert, as it does behind a popup.

I install the hold on the view that is actually shown, whichever branch produced it. I do it before calling `show()` in the windowless case so the keyboard is grabbed from the start. The callback captures `weak` and locks it, because the overlay can outlive the AlertView while a deferred delete is pending. Release has to happen in two places. In `close()` it happens as soon as the dismissal begins, next to disabling interaction, so keys go back to the field during the animation and not after it. In `build()` it happens when an old overlay is replaced, because `deleteViewLater` runs later and the old hold would otherwise compete with the new one. I find the holds as direct children of the overlay so only the one I installed is matched.

`keyPressed` does nothing unless `showing_`. Escape maps to `cancelTitle_` if one is set, otherwise to the close button, whose index is `buttons_.size()`, when `showCloseButton` is on. Enter maps to `preferredTitle_` if set, otherwise to index 0 when exactly one pressable exists, counting the close button. A small `buttonIndex` helper turns a title into an index and also recognises `closeTitle_`. With two buttons and no roles, both keys do nothing and the alert stays up, which I think is right. It should not guess which answer was meant.

The tests should cover several things. Space, letters and Tab must not reach the field while the alert is up. The field must still be editing. After Escape, typing must go into the field again. A table of cases should cover both roles named, a single button, two unnamed answers, a close button with one other button, and a close button alone. Each case needs the expected button for Enter and for Escape, or the expectation that the alert stays up.